When a number is shown at an end of a parameter's range (its lowest or highest value), asking for that number gives a host value partway inside the range, not 0 or 1. Asking for a display's minimum or maximum should land exactly on the end of the range, as a user would expect.

Right now `centreOfFirstRun` finds the first stretch of readings that match and returns the middle of it. When the stretch starts at the first reading, its low edge is fixed at 0. When it runs to the last reading, its high edge is fixed at 1. The other edges are refined with `edge`. So a number shown from 0 up to some edge comes back as half that edge. That is wrong for a number that stands for the end itself. At an end, the stretch of host values that rounds to it is only half as wide as elsewhere, so the centre rule lands inside the range instead of on the end.

I am giving `centreOfFirstRun` a flag so that only number lookups return 0 or 1 for a stretch touching an end. Words like "Off" or "Sine" keep the centre of their stretch, because a word naming a band of values is not the end of a scale. Number lookups now return 0 or 1 for a stretch touching an end, so the header doc comment for `find` needs to mention the end case too.

Tests should check three things:
- a number shown from the start of the range resolves to exactly 0;
- a number shown up to the end resolves to exactly 1;
- a word that is first or last in the range still resolves to its centre.